The speed of sound, the inch/metre conversion factors and the 50 m distance ceiling are each defined separately in several engine files, and the copies have drifted: they differ in precision and type. All users should share one definition of each, so units and limits stay consistent.

Today record_ops keeps its own kSpeedOfSound, kMaxDistanceM, kMetresPerInch and kInchesPerMetre. The acoustic editor, monitoring, network_ops, node_params and calibration_import keep their own copies too. They don't quite match: monitoring has kSpeedOfSound as a double and a longer kInchesPerMetre literal, while other files use 344.0f and 39.370078740157. I'm moving the unit constants into engine/units.h and including it everywhere. The distance ceiling belongs with the other value bounds, so DistanceEditKey clamps to kDistanceRangeM.high from engine/value_limits.h. The now-unused kDefaultCrossoverHz in node_params goes as well; whether any remaining user needs it from the shared header still needs a look.

std::clamp takes one type, so kDistanceRangeM.high must be a float, or the call needs a cast. Callers that used the double speed of sound may shift slightly if the shared one is a float, so monitoring's results deserve a check. A test should enter an inch value and a too-large metre value, and confirm that the stored distance is converted, never falls below ModelDelayDistance() and stops at the 50 m the comment promises.